On Windows, error messages about folders that cannot be created, or that have no free backup file name, print paths with forward slashes. Users then see paths that look odd and do not match Explorer. These messages should show paths in the platform's native form.

Today ensureFolder and ensurePrivateFolder set why to "cannot create the folder %1" when mkpath fails. They fill in folder.absolutePath(), and QDir always returns that with '/' separators. claimNewBackupFile builds "no free file name for %1 in %2" the same way. On Windows the user-facing text therefore carries a Qt-internal path form. The fix is to wrap each path in QDir::toNativeSeparators only where it goes into the message.

The paths given to mkpath and QFile::setPermissions should keep their internal form, since Qt wants '/' there. Converting absolutePath itself, or storing a native path, would leak into those calls. On Linux and macOS toNativeSeparators does nothing, so messages there stay the same. Other places that put paths into why strings probably need the same treatment, and I should search for them. A test should check that on Windows the why string holds backslashes and no forward slashes in the path part.